Today the program pulls in the netCDF library, and the many libraries it depends on, every time it starts, even on runs that never write a netCDF file. The wanted outcome is that the library is opened only when a netCDF file is actually written. If it cannot be opened, the run should report one clear line, write no file and return false, while the rest of the run goes on. While in this writer, the power arrays should also stop being copied when their leading block already lies whole in the record's memory.

Right now the writer calls nc__create, nc_def_dim, the nc_put_var* family and the others directly, so they are linked symbols. The shared helper check_nc_status also calls nc_strerror itself. As long as any of these is a direct call, the dynamic loader maps libnetcdf at startup whether or not -N is given. The cure is to reach the library through a loader that opens it on first use and hands out function pointers. I declare that loader in netcdf_library.hpp, and it exposes the same names in a netcdf_library namespace.

To keep the many call sites in this writer untouched, I bring each entry point into the anonymous namespace with a using-declaration: nc__create, nc_close, the definition calls, the attribute and variable puts, and nc_strerror. The shared helper in the common header cannot keep calling nc_strerror, or it would pull the link dependency back in. So check_nc_status takes the text function as a parameter, and each writer passes the nc_strerror it reaches. The other writer's check gets the same one-line change. NC_NOERR stays in the helper because it is a constant from the header and needs no linking.

write_netcdf3 has to try the load before it makes any file. I put it right after within_limits and before file_replacement is constructed, so a failed load leaves no temporary file behind and an earlier file stays as it was. The failure goes through report with the loader's reason appended to "file not written: the netCDF library could not be loaded: ", and the function returns false. The header comment for write_netcdf3 should mention this refusal next to the other ones.

Separately, gather currently builds a fresh std::vector for every field, even scalars and rank-1 arrays that are already contiguous in the record. I want it to return a pointer. When rows is at most one, or row_length equals row_stride (a power array whose NumRange fills every column), the block lies whole in the record and the record's own memory can be passed as it is. Otherwise it copies into one reusable buffer per element type. That buffer lives in a tuple of vectors on the NcWriter, looked up with std::get on the vector type; char and signed char are distinct types, so the lookup stays unambiguous. The pointer then goes straight to the put calls. Because it now points into the record or into a member, the temporary's lifetime no longer matters, but a buffer gets overwritten by the next gather of the same type, which is fine since each put finishes before the next gather. One difference from today: the old version always allocated at least one element. The new one returns the record pointer when rows is zero, which should be harmless because nothing is read then. The reinterpret_cast from field_bytes assumes the record fields are aligned for their type, which they probably are as typed arrays, but it is worth a look.

For tests, the power-array test should run both with NumRange at 100, which takes the copying path, and at max_range_gates, which is written straight from the record, and check the corner elements [c][g] against test_power each time. An end-to-end test with LD_DEBUG=libs should confirm that a plain run never mentions libnetcdf, while a run with -N does and produces a file that ncdump reads. It should also check for "calling init" so that a loader producing no trace cannot pass the test vacuously.